Memo text is stored in a single-byte encoding today, so anything outside it, such as Cyrillic or emoji, is lost. Memos should be stored as UTF-8, the 400-character limit should count characters rather than bytes, and older records must still display correctly.

Right now MemoToRecord writes 'é' as the single byte \xe9, so the record is in a one-byte code page. A Cyrillic memo cannot survive that. The 400 limit is checked against the output size, and with a single-byte encoding that equals the character count. Once I write UTF-8, a byte-based cut would be wrong in two ways: 400 'ж' would be cut to 200 letters, and the cut could land in the middle of a multi-byte sequence. So I count code points, with a surrogate pair counting as one character, and truncate on that count. I also need a length helper that counts the same way, so the limit and the editor can agree.

Reading has to stay compatible. MemoFromRecord must still turn a legacy "b\xe9", which is not valid UTF-8, into 'é'. Probably it should fall back to a configurable code page, applied at startup and repainted when settings change. The tests should pin several cases. 'é' must now produce \xc3\xa9. 450 Cyrillic letters should report a length of 450 and keep 400 whole letters. 399 ASCII letters followed by an emoji and 'z' should count as 401 and keep the emoji intact, dropping only 'z'.